The DICOM reader loads the whole file into memory before looking at it, so a large file that holds no image, or one with big private elements, is read in full only to be refused. It also turns away ordinary 1024 × 1024 and 2048 × 2048 images, because their pixel data is longer than its element limit. When a read fails, callers get nothing but false, so the viewer and cxvinfo can only print a vague note. Compressed transfer syntaxes are not recognised as such. Reading should touch only the bytes it needs, and every failure should say why in a few words, naming the compression when there is one.

Today `readDICOM(QIODevice &)` calls `readAll()` into one `QByteArray` and catches `std::bad_alloc` so that an oversized file fails quietly. `findPixelData` scans the first `pixelSearchEnd + 1` bytes of that array. `ByteCursor` is just a pointer and a position inside it, `readHeader` walks the elements through the cursor, and `readPixels` copies out of the same array. Every byte of the file is read even when the header walk would skip most of it. Every failure path returns a plain false, so the raw MRI viewer has to make up one generic sentence for all of them.

My plan is to read in bounded pieces. First I read a window of `pixelSearchEnd + 4` bytes from offset 0, so that a tag in the last searched pair still has its VR in the window, and I look for the pixel data tag only in there. A large file without the tag is refused before anything else is read. Next, `ByteCursor` takes the device, the file size and the window. Its `has()` stays a pure bounds check, used before a skip. A new `load(count)` makes sure the next bytes are in memory, and past the window it reads blocks of 64 KiB from the current position. The header only keeps short values, the longest being Image Position and Orientation, so any value over 150 bytes is skipped unread and `keepElement` gets a null pointer for it. Memory-mapping would not work for a `QBuffer`, so staying with plain `QIODevice` reads is the general route. `readAt` only seeks when the position actually differs. Because the cursor does its own blocking, I open the file `Unbuffered`. I ask for the size once, since each call to `size()` costs a system call.

For the pixels, I allocate the buffer after checking that `pixelStart` plus twice the pixel count fits within the file size. The pixels that lie inside the window come from the window, and the rest are read straight into the buffer and converted where they lie. That means `copyPixels` is called with the same source and destination, so I need to check that its single pass, including the SSE2 path, still holds when the two alias. Its comment should say that they may.

There is an existing bug in the length check. `length > maxElementLength` is tested before the `endOfWalk` return, so a pixel data element longer than 1,050,000 bytes is rejected. That covers any 1024 × 1024 16-bit image. For (7FE0,0010) I raise the limit to `2 * rows * columns`, but only when both dimensions are at most 8192. If rows or columns come later in the file, or never appear, the ordinary limit still applies.

For the reasons, a `fail()` member records the text and returns false, and `failure` is cleared at the start of every read. The messages follow a "not a readable DICOM image (…)" form: read error, no pixel data found, damaged or cut short header, an element that is too long, pixel data cut short. The bits-allocated and out-of-memory cases get their own wording. The transfer syntax (0002,0010) is trimmed of trailing NUL and space padding and matched against the common compressed UIDs, so that the refusal names "JPEG 2000", "RLE" and so on. Any other UID under the 1.2.840.10008.1.2.4. branch is named by the UID itself. When opening the file fails, `DocumentStream::openFailure` provides the text. The raw data interface needs a `getDICOMFailureReason()` for the viewer to use, and `<new>` can go.

Tests should compare exact failure strings in the walk rows, not a bool. A counting `QFile` should pin down how many bytes get read, with the decoy fixture that hides a long element, now shared at file scope. The old out-of-memory test no longer has a `readAll` to exercise. The viewer and cxvinfo tests should check the JPEG 2000 and no-pixel-data messages. The fuzzer should abort if a refusal comes without a reason or a success comes with one.